When a player makes a picture from a photo, its title is saved in whatever language the game was set to that day. If the player later switches languages, that picture still shows "Mein Bild" or "My picture" from the old language. The default title of a made picture should follow the current language wherever it appears. A title the player typed in themselves must stay exactly as written.

Today CreateScreen::create fills in made.title from the localized text of "create_screen.my_picture", so the title gets frozen in the language of that day. GameLocalizations::picture only translates ids that have a built-in "picture.<id>" entry in the English catalog. For every other picture it returns the stored title unchanged. The better approach is to store one fixed form, the English text, which photo::kFallbackTitle will hold. The photo worker's placeholder and create() will both use it, and picture() will recognise it and return text(kMadePictureTitleKey) in the current language. I'm exposing the key as a constant so the test and the lookup agree on it. I'm choosing to compare against the English catalog text rather than add a flag to the picture, because the picture format doesn't need to change.

The comparison must be an exact match. A custom title, or one that only starts with "My picture", has to pass through untouched. Pictures that were already saved with a localized title probably stay as they are. The test needs to pin four things. English shows "My picture". A German catalog turns the stored default into "Mein Bild". "Oma im Garten" and "My picture, again" come back unchanged.